A plan file can announce up to 10,000 step rows and then supply almost none of them. Every missing, blank or wrong-width row is still counted and filled in, so a tiny or foreign file makes the reader do thousands of rows of work and looks like a plan. Such files should be rejected with a clear message, and the work should follow the bytes actually present.

Today `DecodePlan` walks every row the header announces, up to `kMaxPlanRows`. When `NextLine` finds no line or `SplitCells` gets the wrong cell count, it only increments `found.badRowCount`, lists the row if fewer than `kListedBadRows` are listed, and resizes the cells to `k`. A single newline, or no byte at all, therefore costs a full row. That is why the header comment says time and memory grow with the announced rows. Capping the announced count lower would shrink real plans. Limiting total bytes does nothing, because the cheap rows are what hurt. So I bound the number of bad rows instead, using a shared `kMaxPlanBadRows` of 1000 exposed beside `kMaxPlanRows`, and fail as soon as the count goes past it.

The failure message names `k`, the limit, `n` and the first bad row from `found.badRows.front()`. That entry must exist, and it does, because the first bad row was listed while the list was still short. The limit allows exactly 1000 bad rows and fails on the 1001st. Tests should pin that boundary: a header announcing 1000 rows followed by blank lines still decodes, and one announcing 10000 fails early. I also state in the header that the caller's table stays untouched on failure. That still needs a look, to confirm the decoder fills a local copy before assigning it.